The reply codes have two spellings. The scoped enum ReplyCode gives one, and a separate `reply` namespace of constant aliases gives the other. Its own comment says it exists "so that reply::Idle reads as before." Code and tests mix the two freely, and every new code has to be added twice or the short name quietly goes missing. We want one way to name a reply code: the enum's own scoped names, used everywhere, in the login dialogue, the channel, and the tests. Behaviour must not change. This matters for consistency and so that the header stops carrying a list that can drift.

The header defines enum class ReplyCode and, below it, a `reply` namespace of inline constexpr aliases that mirror the enumerators one by one. The login dialogue code uses the aliases throughout. LoginDialogueStep switches on reply::Disconnected, SendLogin, SendPassword, SkipAfterPassword, AwaitAccept and AwaitSorry, and builds each ReplyStep with a reply:: next state. BeforeLogin compares the integer value of the code against reply::Idle. The aliases hold the same values as the enumerators, so nothing breaks at runtime. The problem is duplication and a second vocabulary that the enum already makes unnecessary.

I could keep the namespace and just stop adding to it, or swap it for a using-enum declaration. Both would still leave two ways to write the same thing. Dropping the alias block and spelling every use as ReplyCode::X is the plain fix, and the compiler will find every leftover use once the namespace is gone. In this file the work is mechanical. Each case label and each next state in the switch becomes ReplyCode::, and so does the Idle bound in BeforeLogin. The static_cast to std::int32_t stays, though two values of the same scoped enum can be compared with less-than without it. The default branch still returns nullopt, so out-of-range values such as ReplyCode{1} or ReplyCode{-1} behave as before.

The dispatch tests and the channel tests also spell reply::, so they move to ReplyCode:: in the same step. Any other users of the namespace probably need the same edit, and the build will point them out. The existing tests already pin the behaviour that must not change. They cover the count-driven login dialogue, the refusal path through AwaitSorry, and the split between codes below Idle, which the dialogue owns, and the others, which it does not. They should pass unchanged in meaning.